When songs play back to back with a few seconds of silence between them, the beat tracker keeps what it heard from the earlier song. Its onset history and its early-start handling both still reflect that song. A pad that follows can then be taken for a beat, or the next song's tempo can come out wrong. After silence, each song should be judged on its own.

Today a second of silence calls Forget, which drops the tempo, grid, strength and comb state. The onset rings onsets_, lows_ and both_ are left alone, and so is the counted-beat count. The early-start logic is also keyed to hop_, which counts from the first sample ever fed. That covers the filling window, the first tempo estimate after kFirstTempoHops, the early lift threshold and the kLiftHops gate. So a song after silence skips the warm-up, and its comb and PeakNear see the old song's onsets. I will record the hop where sound resumes (soundFrom_) and measure "heard" from it. Forget will also clear the rings and countedCount_. PeakNear's mean will divide by the hops heard since then, which is right because the rest of the ring is zero. Calling Reset instead would also restart the sample count, and the grid times the benchmark reads would then jump.

The test should run one tracker through a kick at 90. Then, after 3 s of zeros, it should check that a pad under pink noise is never confident. Then, after another silence, it should check that a break at 136 reports tempo within 2%. The benchmark also needs a back-to-back mode, with grid times measured from each recording's own origin.